An older 8-bit gray line-scan design, SoloLineGray8, has its own trigger unit, so it cannot take on the gray8 family's handlers as a whole. Those bring the gray8 trigger rows (bypass source, trigger-out stats, GPOs, digital outputs). It still needs the family's handling of pixel format, output format and bit alignment, where the value is only kept. Today those three setters cannot be reached apart from the rest. The design needs to pick up just those three, and the existing gray8 designs must behave exactly as before.

Right now the gray8 code keeps its setter rows, apart from the GPO and digital-output rows, in one constexpr table, kSetters. The first rows are FG_PIXELFORMAT, FG_FORMAT and FG_BITALIGNMENT, which only keep the value through keep<&ImagePathCells::...>. After them come the trigger rows: the bypass source, trigger-out stats and others. gray8Handlers() builds one static vector from kSetters, kGpoRows and kDigitalOutputRows and hands it out as a span. So a design can only get all of these rows or none of them.

The new SoloLineGray8 design wants only the format-keeping rows. Its trigger module, its digital outputs and its input status work in their own way. I will split the three format rows into their own constexpr table, kFormatSetters, and leave the trigger rows in kSetters. A new gray8FormatHandlers() returns kFormatSetters as a span. A constexpr array has static storage, so the span stays valid. I could filter gray8Handlers() by parameter id, or copy the three KELO_SETTER_ROW entries into the new design. Filtering by id is fragile. Copying would let the two versions drift apart, for example in the table the format is checked against. One shared table avoids both problems.

gray8Handlers() must return the same rows in the same order as before. So the vector now starts from kFormatSetters and then appends kSetters, the GPO rows and the digital-output rows. The format rows still come first, exactly where they were. The header gets a declaration for the new function with a comment on what it is for. While I'm here, the ternary chain in digitalOutputCell fits on one line, and that changes nothing in how it behaves.

Tests should check that gray8Handlers() still lists the same ids in the same order, so the split does not drop or duplicate a row. They should also check that gray8FormatHandlers() holds exactly the pixel-format, format and bit-alignment rows. For SoloLineGray8, setting FG_PIXELFORMAT should store the value, and a value outside the design's pixelFormats should be rejected. A trigger id such as FG_TRIGGERIN_BYPASS_SRC should not reach a gray8 handler. Whether the new design registers its own rows alongside these still needs a look in its source file.